When the e-invoice writer refuses a document at finalisation (for instance a Kleinunternehmer with a Steuernummer but no USt-IdNr.), the invoice is still archived, but as a plain PDF with no XML. The export sheet does not reflect this. It still offers "ZUGFeRD-PDF speichern…", shows the rule's export format, and offers an XRechnung export. The user is told they are saving an e-invoice when they are not, and is never told why. For such invoices the sheet should offer the PDF under its true name, stop offering XRechnung, and explain in German why there is no e-invoice and what to enter in the profile.

Today the export sheet decides nothing from the archive entry itself. `refreshFormatLine` reads the billing rule and prints "Format: " plus `rule.exportFormat`, the constructor labels the PDF button "ZUGFeRD-PDF speichern…" and `updateState` never changes that label, and nothing hides the XRechnung button. The output side already archives a refused document without XML: the archive entry's `xml` is empty. So the information is in the database, but the sheet never looks at it. That mismatch is the whole problem.

I'll add a step that reads `ArchiveStore(model_.db()).fetch(invoice_.id)` and keeps a flag that is true exactly when an entry exists and has no XML. A missing entry is a different state that the sheet already handles with its render-and-archive offer, so it must not count as plain. A fetch that throws I treat as "not plain" and leave to the PDF button, which already reports read failures when pressed. With the flag set, the PDF button reads `InvoicesTexts::plainPdfButton()`, the format line reads `plainPdfFormat()`, the XRechnung button is hidden, and a new selectable, word-wrapped label shows the reason. It makes little sense to offer XRechnung for a document the writer rejects, because building it from the same data would fail the same way.

The reason itself is not stored in the archive, so I have to ask the writer again. I'll fetch the lines and run `CIIWriter::writeData(model_.makeDocument(invoice_, lines), InvoiceProfile::zugferdEN16931)`, then map the exception to a sentence. A `CIIValidationError` with MissingSellerVATID, ReverseChargeRequiresSellerVATID or MissingIBAN gets the "missing in profile" sentence, naming the rule and what to enter. Any other refusal gets `noEInvoiceRefused` with the writer's own description or `what()`. Re-running the writer seems better than adding a stored reason, because that would mean a schema change. The document is built from the invoice's party snapshots, so it should probably match what was finalised. There is one edge: if the writer accepts the document now because the data has changed since finalisation, I can't give a reason. In that case I fall back to `noEInvoiceArchived()`, which just states that the archived PDF has no XML.

Timing matters. The constructor computes the kind before `refreshFormatLine` and `updateState`. Non-spontaneous show events repeat all three, because the archive may have been written after the sheet was built. `archiveNow`'s success path also has to refresh the kind and the format line before `updateState`, since a freshly rendered archive may turn out to be plain. `refreshFormatLine` must run after the kind is known, or the format line would still show the rule's format.

In the header I add `noEInvoiceMessage` as a static, next to `xrechnungFailureMessage`, plus `isPlainPdf()` and `noEInvoiceText()` accessors so tests can inspect the state without scraping widgets. I'll also extend the class comment. The German strings go in the invoices texts header.

Tests should pin down the full story. A Kleinunternehmer with a Steuernummer and no USt-IdNr. finalises an invoice; the archive entry has no XML; the sheet reports plain PDF, names the button "PDF speichern…", hides XRechnung and shows the MissingSellerVATID sentence. The same should hold through cancellation and the start-up pass. Once the USt-IdNr. is entered, the next invoice should come out as a PDF/A-3 with valid EN 16931 XML. `noEInvoiceMessage` should also be checked directly against each mapped error and a generic exception.